When a point layer is shown at its full extent, features on the edge of the layer's box come out as half markers. This also happens when the first layer is added to an empty map. The northernmost city on a map of cities should be drawn whole, as should every other city on an edge. The full view should show every feature completely, whatever the shape of the map's surface.

FullExtent currently returns the union of the valid layer boxes unchanged. layerAddedToEmpty uses the layer's own box directly. A point's box edge is the point itself, so a marker centred there is clipped. The fix has to work in pixels, not map units: the margin needed depends on how many map units a pixel covers at the current surface size. I'll add a private withMarkersWhole(box, reachPx). It finds a margin d on every side such that, after widening, d is at least reachPx times the units per pixel. The units per pixel are the larger of (width+2d)/w and (height+2d)/h, and solving for d gives the larger of reachPx·width/(w−2·reachPx) and reachPx·height/(h−2·reachPx).

Edge cases need care. If the surface is no wider or taller than twice the reach, there is no room for a margin, so the box is returned unchanged. The same happens when the reach is zero or the widened box isn't finite. FullExtent takes the largest reach across the counted layers. Its point-union branch stays as it is. In layerAddedToEmpty only the case with area gets widened. A test should draw edge cities at several awkward surface sizes and check that each red square is fully painted.